Callers that only need a picture's dimensions have no way to ask the image loading layer for them. Today they have to load the whole image. We want a way to get a file's width and height through the registered loaders, so code that only needs the size can avoid a full decode. It should report missing files, unhandled formats and loader failures the same way loading does.

The factory can already say whether a file is loadable and can load it into a TBitmap32 with metadata, both through a free-function wrapper over ImageLoaderFactory(). Nothing lets it answer "how big is this picture" without a full decode. I'll give the factory a size query that mirrors LoadFile. It resets the failure note, returns lrFileNotFound when PictureFileThere fails, and walks FLoaders. Each loader answers only if CanLoad accepts the file; otherwise that loader counts as lrNotHandled. The walk stops at the first lrDone. Exceptions become lrFailed, and std::exception text goes to NoteLoadFailure. On any outcome other than lrDone I call NoteNoPicture, the same way the load path does, and zero Width and Height so a loader that fails partway can't leak half-filled values. A thin free function exposes the query, matching LoadFile.

A loader has to refuse here anything its full decode would refuse; the IJL loader rejects ijlColorOther and sizes past WithinDecodeLimit. Loaders without their own override probably need a default in the base class, and that still needs a look. Tests should pin several cases. A missing file gives lrFileNotFound with both sizes 0. An empty registry reports no picture. A throwing loader gives lrFailed and records the message. On success the first loader that returns lrDone wins and the reported size matches what a full load produces.